Several objects that share the same program, placement and colours are each drawn with their own draw call. Their geometry often lives in one shared structure, and we want to draw just chosen index ranges of that structure under one object's drawing state, without building a separate structure per object. The drawing state this covers is program, matrix, texture and face-culling handling, and it must behave exactly as a normal draw does. This cuts draw calls and buffer duplication for objects drawn alike.

Today Object3D::draw() does everything inline. It returns early when the object is invisible or has no program. It returns without touching state when the structure's index count is zero. Otherwise it makes the program current, prepares the matrix, and returns if there is no structure. If there is one, it binds the texture when present, turns off culling for non-simpleSide objects, calls structure->draw(), and re-enables culling. The structure is hard-wired, so there is no way to run those same steps around a draw of another structure's index ranges. Copying the setup into a second method would let the two drift apart. Since GLBaseStructure now offers drawRange(first, count) with a byte offset into the index buffer, I'll pull the state handling into a protected template, drawInState, that takes a callable. draw() keeps its early exits. The null-structure case still makes the program current and sets the matrix before returning, and an empty structure still touches nothing.

The new drawRangesOf(other, ranges) skips drawing when there is no program or the range list is empty. It deliberately doesn't check `visible`, because the caller that groups objects probably decides visibility itself. Culling has to be restored after the whole loop, not after each range. drawRange already ignores counts of zero or less. Tests should pin down a few things. Several ranges should each be drawn at the right offset. Culling should come back to its prior state. An empty list should leave GL state untouched. And draw() should behave the same as before for null and empty structures.